When the program reads from the camera over Camera Link, each read blocks inside the serial library for its whole time-out. During that wait the host UI gets no chance to run, so the window freezes for as long as a slow or silent camera takes. Reads should let the host take its turns at short intervals while they wait. They must still finish by their original time-out and return the same byte counts and status as today. Writes can stay as they are.

Today Transfer loops until count bytes arrive or the deadline passes. Each call into the library's read or write entry point is handed the whole remaining wait. A library may return early with fewer bytes, but when the camera is silent the call can hold the thread for the full time-out, and nothing in between lets the host UI breathe. I want CameraLinkPort::Read to opt into sliced waiting. With the new hostTurns flag, each pass through the loop first gives the host a turn through GiveHostTurn. If the host actually took one, it recomputes the wait from deadline.RemainingMs(), because the host's work used up time. It then caps the wait with NextWaitMs, so the library is asked for at most one slice. Write keeps the default false. Those waits aren't waits on the camera, so there's no reason to change them.

I'm doing the slicing around the existing deadline loop rather than shortening timeoutMs at the Read caller. That way the whole call still ends at the same deadline, and the early-return and clamping logic stays as it is. One edge case is a host whose turn overruns the deadline. The remaining time then clamps near zero, and the existing deadline check should end the loop. Another is a host with no slice configured, where NextWaitMs should probably leave the wait unchanged. A test should pin down several things with a host that reports a 10 ms slice: the first library time-out stays within 10 ms, the host gets several turns, a delayed reply still arrives whole, and a silent read ends at its deadline rather than far past it, with status 5 stored.